The colour scheme controller has a public accessor for the portal's raw scheme that is there mostly for tests. Tests should check only what users of the controller can see: the effective scheme and reduced motion. Then the accessor can go, and the public interface stays small and honest.

Right now `portalScheme()` returns the cached `m_portalScheme`, and two tests use it. In the follows-the-portal test, the check that a value of 0 gives `std::nullopt` adds nothing. The `waitForScheme(controller, Scheme::light)` just before it already shows that the desktop palette decides, so I can drop that check. The forced-appearance test is harder. It forces `Appearance::dark`, has the portal report 2, and then needs to know the controller has handled that before it checks that `effectiveScheme()` stays dark. Because the effective scheme does not change, there is no `schemeChanged` signal to wait on. A fixed `qWait` would be slow and flaky.

Instead I rely on ordering. I send a second setting right after, animations false in the interface group, and wait for `reduceMotion()` to turn true. Portal change signals probably arrive in order on one connection, so once the second is handled, the first is too. This only proves anything if `reduceMotion()` is false before that point, which I should confirm. After that the test goes on as before: it releases the appearance back to system. Once nothing calls `portalScheme()`, I can delete it from the header. I am making the same kind of change in the session-lock, channel and overlay tests, and their test-only accessors can probably go the same way.